If I leave a network session before my opponent has shown their fleet, the pending fair-play check is not settled. It carries over into the next session and is given up there, against whoever I play next. Leaving should settle it at that moment, noted in the history only. No message box is needed, since I chose to leave.

Today JuegoLimpio settles a pending check only through RivalSeFue. When the rival is Prometida or Revelandose, it calls SinComprobar, which resets rival_ to Ninguna, clears blnSolucion_, writes the "no ha enseñado sus barcos" text to the history and shows an information MsgBox. PreparacionPartida::ConexionCambiada calls RivalSeFue for RivalIdo. For SinConexion it only moves to ConexionTerminada. So the promised fleet state survives, and the next match probably abandons it with a different opponent.

I'll add a ConexionTerminada entry point in JuegoLimpio with the same condition. It goes through SinComprobar with a new blnAvisar parameter that defaults to true, so RivalSeFue keeps its box. Skipping the box fits because the player caused the disconnect. I'll call it from the SinConexion branch. A test should join, start a match, receive the rival's fleet and end the connection. It should then expect the text once in the history and zero message boxes. It should start another match and check the count is still one and that the player's attack turn is normal.